Reads and writes of the proxy password go through the secret store synchronously, so a slow system keychain can stall the interface. Secret-store operations should answer later, from the event loop. The screenshot tool must keep working after that switch: the proxy dialog screenshots should still show the stored password in its field, not an empty one.

Right now the screenshot program seeds the settings and calls storeProxyPassword with just the password, relying on the write being finished when the call returns. It then builds MConfigureProxy for the system-proxy and no-proxy cases and grabs each one at once. Once the store answers asynchronously, both assumptions break. The write may still be pending when the first dialog opens. The dialog's read of the stored password probably only fills the field after the store replies, so an immediate grab would capture an empty field.

I am adapting this program to the new storeProxyPassword signature, passing nullptr for the parent and for the completion callback, since the screenshot run does not react to whether the password was kept. After the write I call MSecretStore::instance().finishPending(2000) so it has landed. After constructing each dialog I call finishPending(2000) and then QCoreApplication::processEvents(), so the read's answer reaches the field before the grab. I prefer this bounded wait on the store over spinning the event loop for an arbitrary time, because it ties the wait to the outstanding work. The no-proxy dialog needs the same treatment as the system one. The tests take the same approach with a small settle helper, and they pin down that answers never arrive during the call itself.